The Apropos window lands in the wrong place on screens that are not 1024 x 768, or on a primary screen that does not begin at the desktop's top-left corner. It should stand where the lesson put it, relative to a 1024 x 768 area centred on the lesson's screen, and stay there once the window manager frames it.

Today placeOnScreen calls m_form.move(2340, 1935). Right after that it overrides the form by setting the widget's geometry to the pixels of those twips, so that the inside rather than the frame starts there. That works from the desktop origin and ignores the screen's size. On a larger screen the window hugs the top-left corner instead of sitting inside the lesson's 1024 x 768 area. It also bypasses VbForm, so any correction VbForm makes later is undone or confused by the manual setGeometry.

VbForm is gaining placeInside, which places the window's inside and re-checks the placement after framing. ScreenMetrics is gaining designAreaLeft/designAreaTop and an origin. So I replace the hand-placement with a single placeInside call at designAreaLeft() + 2340 and designAreaTop() + 1935. The origin is applied inside VbForm, not here. On a 1024 x 768 screen the design offsets are zero, so the position comes out as before but for the screen's origin. A test should check that the inside's top-left on screen matches the design-area point plus origin, on a screen larger than 1024 x 768.